The booking tests mark an edited time by writing the flow's `timeChanged` flag directly. The flow should expose a proper way to signal that the user edited the time, and the tests should go through it. That way they exercise the same path as the real dialog, not internal state.

Right now two save tests open a slot with `s.openSlot(8, 2)` and then set `flow->timeChanged = true` by hand before calling `saveCommand`. That couples the tests to a public data member. It also skips whatever the UI does when the time field is edited. If the flow ever has to react to the edit, for example by recomputing something, these tests would quietly miss it.

I want the flow to offer an edit notification, `timeEdited()`, that the dialog's time widget calls. The tests then call it instead of poking the flag. Whether `timeChanged` then becomes private, and which other callers set it directly, still needs a look across the project. The existing expectations should hold unchanged: the first test still expects `BookingFlow::Outcome::Closed` with no dialog texts, and the freeze test keeps its server-freeze sequence. A separate test file also gets a missing closing brace fixed so it compiles.